When the program makes an https request to a metadata or cover service (the request queue), Qt loads its TLS library as soon as the request is created. This happens before the host name is looked up. On a machine with no network, that costs several megabytes of memory for a request that can never go out. The queue should look the name up first and end the task the way an unanswered request would if the name does not resolve, without loading TLS. Behaviour through a proxy, and for literal addresses, should not change.

Today the request queue's lancer pops the next task, stamps the time and builds the QNetworkRequest right away through the shared QNetworkAccessManager. For an https URL, Qt pulls in its TLS library at that moment and only afterwards resolves the host. The download path has the same cost. That path now checks names first through NomAResoudre and a blocking lookup, so the helper exists. What remains is to apply it to the asynchronous queue, which cannot block and has to fit its per-service File state.

In lancer I ask NomAResoudre with the proxy list Qt would use. If no lookup is needed, I go straight to a split-out envoyerRequete. Otherwise I mark the File as resolving and start QHostInfo::lookupHost with the task's delay as a deadline through a single-shot timer. pomper must refuse to start anything while that flag is set. I prefer doing the lookup myself over trying to stop Qt's early TLS load. Qt caches the result, so the real request does not query DNS again. A failed lookup, or a deadline that expires, ends through a shared finir with an empty Resultat, just as a request with no answer does.

Cancellation needs care. arreter, and the timeout, have to abort the lookup. A callback that arrives late must not act on a task that has gone. I keep a tour counter bumped on every abandon, and the callback ignores itself when its tour differs or resolution is already cleared. IP literals, non-https schemes and empty hosts skip the lookup. So does a real proxy in front, because the name is the proxy's to resolve. Only a first proxy of NoProxy or DefaultProxy, or an empty list, triggers the lookup.

The tests should pin three things. A ".invalid" https name ends the task with statut 0, not entier, within the wait. On Linux, libssl must not appear in /proc/self/maps afterwards if it was absent before; that check is guarded because earlier tests may already have loaded it. A name that resolves, such as localhost on a local QTcpServer, must actually connect. With an application HTTP proxy set, even an unresolvable name must reach the proxy at once. The test restores NoProxy afterwards so other tests are not affected. The file needs the Requetes header and QNetworkProxy, QTcpServer and QTcpSocket.